In the journal line dialog, the account number box has a hard character cap and a fixed width. A long account number can be clipped on screen, and the visible start of it could be read as a different account. The cap can also cut a longer stored value. The dialog reads the account number and the journal number in slightly different ways when it checks for duplicates and when it saves. The box should show the longest allowed number in full. Account numbers should be read, checked and saved the same way as in the other account number boxes.

Right now the dialog sets `m_nomorAkun` up on its own. It calls `setMaxLength(MaxNomorAkun)` and then `setFixedWidth(px(1800))`. Nothing ties that width to the length of the longest number. `m_namaAkun` gets a plain `setMaxLength(MaxNamaAkun)` too. The value is then read three ways. `CekNomorAkunDobel` passes the raw `m_nomorAkun->text()` to `JournalLines::hasAccount`. `cmdOK_Click` stores `m_nomorAkun->text().trimmed()` as `line.akun`. It also trims `nomorBox->text()` for the journal number. So the duplicate check and the saved line can disagree about what the number is. The fixed width can also hide the tail of a long account number.

Other screens such as CetakMutasi and KelompokNomorAkun are moving to a shared account-number helper. Its `limit` applies the length cap through `ui::limitText` and sizes the box to fit `MaxLength` zeros. Its `number` reads the value through `ui::textToSave`. I'll use the same helper here rather than tune `px(1800)` or keep a local `MaxNomorAkun`. That keeps one definition of how wide and how long an account box is, and one way of reading it. I'll call `AccountNumberBox::limit` after `setFixedWidth`, so its fitted width probably takes effect instead of the fixed one. I need to check that `fitText` actually overrides a fixed width rather than only setting a minimum. For the name box and the journal number box, plain `ui::limitText` and `ui::textToSave` are enough.

Some things stay as they are. The box stays read-only and is filled only from the picker. The empty check still passes `m_nomorAkun->text()` to `CekKosong`, and the duplicate warning still quotes the raw text. I also won't add a chart-membership check like CetakMutasi's here, because the number comes from the picker. `textToSave` may not trim the way `.trimmed()` did. Since SetupSistem notes that text is saved back as stored unless changed, a padded stored number would now reach `hasAccount` and the saved line as it was stored. That is the consistency I want, but it is worth confirming against how account numbers sit in the table.

A test should pin down three things. First, an account number of the full maximum length fits in the box without clipping. Second, the value given to `hasAccount` and the value saved as `line.akun` are the same string. Third, a duplicate account is still rejected after the change. The journal number should reach the line exactly as `textToSave` yields it.